While a progressive JPEG is still arriving, the picture box shows a coarse preview. Hovering over it makes the colour read-out and the loupe report the preview's colours, which are not the picture's. The read-out should visibly wait, with no loupe, and show the true values once the final pixels under the pointer arrive.

Today picColor_MouseMove places txtCursor beside the pointer and fills it from the pixels at (x, y). It never asks whether those pixels are final. Over a preview it reports wrong numbers and shows a wrong loupe. PictureBox is gaining PixelsFinal(x, y, radius) and a PixelsArrived signal. So early in the handler, once the box position is known, I'll ask PixelsFinal with the hscNeighbors radius, because the read-out samples that whole square and not just the one pixel. If the pixels are not final, I place txtCursor, set its text to an ellipsis, hide the loupe, set m_readoutValue to -1 so the next real reading counts as new, stop m_pointerRests so nothing gets announced, remember the point in m_readoutWaits, and return.

The other choice would be to block until the pixels arrive. Blocking would freeze the pointer tracking, so instead the PixelsArrived handler replays the move at the stored point, as long as the box is still visible. Form_MouseMove hides the box, so it also has to clear m_readoutWaits. Otherwise a later arrival would bring back a read-out the user has moved away from. A test should check that the read-out over a preview waits, then fills in after PixelsArrived, and stays hidden if the pointer has left.